The syslog controller's migration failure dump writes the redacted JSON straight into the log. Stored configuration may contain newlines or control characters, and these can split or fake log entries. The dump should be made log-safe, in the same way as the other controllers' debug and warning output.

In this file, logDump takes the migration data, masks secrets with NRV::API::LogRedaction::redactJson, and passes the toStyledString() result to NRV_LOG_WARNING inside the "*%s*" frame. Redaction only masks values. Any string in the stored data can still carry line breaks or other control bytes into the log, so one warning can look like several entries. toStyledString also spreads its output over many lines. The same pattern is in the alert, wifi, GPS, LoRa, tunnel, firewall-rule and command controllers, and they all get the same treatment.

I wrap the styled string in NRV::Text::forLog and add the <nrv/Text.h> include. Sanitizing at the single logDump point is enough for this file. Redaction stays first, so masking still works on structured JSON before escaping. A test should give logDump data whose string values contain newlines and confirm that the warning comes out as one line with those values escaped and secrets still masked.